The probe tool has no way to exercise the disk-image copy path. Today it can deep-scan an image file, but it cannot copy a device into a raw image file. We want an `image` probe command that copies a device, or a sector range of it, into a raw image. That lets the imaging feature be run and checked headlessly, as the other probe commands are.

Today ProbeDeep builds its whole-disk VolumeRecord inline. It opens the image with OpenImageFile and takes the sector count from GetDeviceSize. It rejects a --start at or past the end with exit code 2, and a failed open with 1. Then it fills deviceKind, name, diskModel, devicePath, diskSectors, startSector and recoveryMode. It clamps sectorCount to what lies after the start, and a count of 0 means the rest of the disk. The new image command needs exactly this record for its source. So rather than copy the block, I am moving it into a shared MakeProbeScanDevice and declaring it in this header beside the other probe entry points. It returns 0 on success, or the exit code after printing its message to stderr, so ProbeDeep keeps its current exit codes.

I am also declaring ProbeImage, which goes in its own source file and still needs wiring into the command dispatch. The imaging progress record is gaining rangeBytes, with 0 meaning unknown, so the probe can probably report the range size. Tests should pin that a start past the end still returns 2. They should check that count 0 covers the rest of the disk, that an oversized count is clamped, and that the image holds exactly the requested sectors.